When a number column is double-clicked and handed over to the series detail, the search starts from the clicked value re-formatted as a number. A cell that reads "07" therefore starts as "7". The search should start from the cell's text exactly as it appears, so what the user clicked is what they get.

Today ReadHandOverSeries sets startText to QString::number of the clicked point's value. That throws away leading zeros from cells such as a red ball written "07". The tests in the number-analysis and linkage pages pin this behaviour, since they compare against QString::number(cells(...).toInt()). I want number-pass series to carry the clicked row's own text. The exception is a red-marked linkage cell: it counts as 0, so its start is "0". Text and other passes keep the formatted value, because their Values are codes rather than what is displayed. The summary row still maps to the row above, so that test now compares against cells(2, last - 1).

The number-analysis test should compare startText with the cell text directly. The linkage test should also double-click a next-draw cell that reads "07" and expect "07". The fuzz check currently uses QString::toInt, which probably still accepts "07". Switching it to the project's parseInteger keeps the check tied to what the project counts as integer text. The HandOverSeries comment also needs updating to describe the three cases.